Damaged frames of looping live activities (the closed notch and the capsule) and of the media page's scrolling title cost more instructions per frame than they should, and the renderer's per-node work is part of that. Every node pays for transition and content-transform work that few of them need. Damage growth also computes a costly region difference even where a cheaper check settles the question. Make these frames cheaper without changing what gets drawn.

Right now the node walk calls shownTransition for every node, but only nodes carrying Prop::appear ever come in or go. I'll guard the call with node.hasProp(Prop::appear) and fall back to std::nullopt otherwise. That guard is only sound if shownTransition can never return a value for a node without that prop, so I still need to check that. Likewise, inner is always computed as spec.contentTransform(node) * own, even though most content transforms are the identity. When the transform's type() is TxNone, I'll just reuse own and skip the matrix product. The result stays the same.

In the damage-growing loop, each layer with a non-empty intersection currently builds QRegion(r) - damage before it even asks clipDrawnAlike. For a closed island's bars that region difference is the expensive part, while the clip test is mostly a single check of a box kept inside the clip. I'll reorder the two: the cheap emptiness and intersection test first, then clipDrawnAlike when the part has a clip, then the region difference. Both tests lead to continue, so the set of parts that grow the damage doesn't change, only the cost does. A test should pin down that the closed-notch, capsule and scrolling-title frames render identically. Counting instructions over a fixed number of frames, rather than a time-bound run, will show whether the saving is real.